Each device-facing GUI test file carries its own copy of a small HTTP peer that forwards requests to the simulator and lets a test alter the answers. The tag list tests, the archive tests and the reports tests each have one, with slightly different route lists and rewrite APIs, and the loop that collects the current page's elements is also copied from file to file. Fixes and new routes have to be made in several places, and the copies drift apart. I want the tag list tests to use one shared peer and one shared page helper, with their current behaviour kept.

Today the tag display tests define Test_CRewritingPeer. It routes a fixed set of paths (/security, the two framework files, /units, /navigation, /dashboard, /tags, /writetags, /alarms) to a forwarder. The forwarder builds a DevSim_SRequest from the target, splitting path and query at the first '?'. It lets the simulator handle the request and, only when the status is 200, runs the rewrite stored for that path on the body under a mutex. Then it sends the reply with the reason defaulting to "OK" or "Error". The archive tests hold an almost identical Test_CArchivePeer that only rewrites /archive. The reports tests already use a peer kept in its own file, Test_CReportsPeer, which supports SetQueryRewrite and SetAnswer per path. That makes three forwarders with the same request-building and reply code.

The reports peer is the most general of the three, so I am turning it into the shared Test_CDevicePeer in DevicePeer.h. Its route list becomes the union of what all the callers need: /writetags for the tag writes, /archive for the archive tests, /ackalarms and /logs as well, on top of the reports paths. The tag tests only ever change a body, so the peer gets SetBodyRewrite(path, rewrite). It wraps the body callback in an Answer that edits response.m_sBody, and a null callback clears the answer for that path. Having one entry point that takes the path removes the need for SetTagsRewrite as a separate convenience. The six call sites in this file become SetBodyRewrite("/tags", ...) or SetBodyRewrite("/navigation", ...). UsePeer and the member type switch to the shared class, and the file drops its own class but keeps its includes.

I am not writing a fourth peer or a template that each file specialises. That would keep the drift: the route lists already differ between the copies, and one of them was missing /writetags while another was missing /archive. One forwarder with every route a test might need is simpler. Routing a path that a given test never uses does no harm, because the request simply goes to the simulator.

The one behavioural point to guard is when the rewrite runs. The old tag peer applied it only to answers with status 200 and left error answers untouched. Some tags tests, such as the refused-write one, depend on error answers coming through unchanged. I still need to check that the shared Forward calls an Answer only for good answers, or at least that routing a body rewrite through SetAnswer does not change failed replies. I also need to confirm that the Answer's return type matches a lambda that returns nothing, since the reports test used to return true from its answer. The query given to the callback must stay the raw query as sent, and the lock has to be held while the callback runs, as it was before.

The page-element loop in PageElements follows the same path. It walks GetPageEntryCount for the current page and calls GetPageEntry for each index. That moves into a shared Test_PageElements that takes the item view and, probably, returns an empty vector for a null view, as the local copy did. The reports and archive tests use it too.

Nothing in the tests' expectations changes, so the existing suite is the check. TagListShape must still see its rewritten navigation range. The merge-by-index test must still see reversed and shortened tag documents, and the two write tests must still see their altered format and writable attributes. Paging through ShowRow depends on PageElements giving the same elements in the same order. If all of these pass unchanged across the three suites, the shared peer is behaving the same as the copies it replaces.